The main-window launcher test file is out of step with the project's formatting conventions. One include is out of alphabetical order, and two assertions in the download-base test are wrapped even though each fits on a single line. We want the file to match the formatter's output so formatting checks pass and later diffs stay free of noise.

The include block lists "core/download_base.h" right after "app/picture_control.h" and before the "controls/..." headers. That breaks the alphabetical ordering the rest of the block follows, so the formatter would move it between "controls/bverlauf.h" and "platform/http_client.h". In DownloadBaseFromTheFirstArgumentElseTheBuiltInDefault, the two EXPECT_EQ calls that compare LauncherFixture(QStringList{}) and LauncherFixture(QStringList{""}) against defaultDownloadBase() are split across two lines. Each fits within the column limit the formatter probably enforces, since the following EXPECT_EQ line is about as long, so they belong on one line each.

This is formatting only. The include order is not expected to matter, because each header should be self-contained, and the assertions compare the same values as before. I am not changing any test logic or adding tests. The test itself covers what it should: an empty argument list or an empty first argument falls back to the default base, and the first argument is used when it is given. Whether other files need the same treatment still needs a look.